The simulated control unit sends its password request the instant the modem link comes up. A real unit waits until its modem has settled on the line. The modem connection test has to fake a one-second link delay just to avoid the PC discarding that request. The simulated unit should pause the way a real one does, so that tests work with the default modem configuration.

Today `ControlUnit::linkUp` calls `reply({kAskPassword}, nowMs)` as soon as a password is set, so the 'J' arrives right behind CONNECT. According to the comment in the end-to-end modem test, the PC reads the modem's last answer for up to 532 ms afterwards and then empties its input, which swallows the request. That test gets around this by building a `sim::ModemConfig` with `linkDelayMs = 1000`. That slows every byte in both directions and puts the realism into the line, when it belongs in the unit. I'll have the unit schedule the request a second after the carrier, using `send` at `nowMs + kPasswordRequestDelayMs`. The modem test can then construct `sim::Modem modem(unit)` with defaults.

The SimModem frame tests have to follow the new timing. After link-up, nothing should appear for the first 900 ms, then "4A; " within the next 300 ms. The hang-up case just waits 1200 ms for it. The end-to-end test should still work through the wrong-then-right password prompts without the link delay.